A client can send part of a frame and then go silent. The service keeps that connection and its partly filled buffer for ever, so misbehaving or stuck clients hold resources indefinitely. A client that leaves a frame unfinished for too long should be disconnected. The limit should be configurable from the command line, with a sensible default.

Right now readFrom feeds bytes into the client's FrameAssembler and extracts whole frames. Once a client stops mid-frame, nothing notices: the buffered bytes stay in client.input, and the session lives until the peer closes. I want to note when each session last got input, so I stamp lastInput after every successful read. I also add partialFrameTimeout to ServiceOptions, 30000 ms by default and set from --partial-timeout. The loop in run then calls a new sweep, dropStalledFrames, after settleWaits. For each client that is not closing and has bytes buffered, it drops the client with a clear reason if now minus lastInput has reached the timeout.

A client with nothing buffered is idle, not stalled, and is left alone. The sweep returns true while some client still holds a partial frame. I OR that into waiting so the loop keeps waking to re-check. It is evaluated before the OR, so the sweep always runs. A test should send only a prefix of an encoded frame with a short timeout and expect the service to close the connection.